When a model provider is saved, its base URL is stored without any check. A typo, a relative path or a value with another scheme ends up in the config file, and the mistake only shows up later as a confusing failure when the gateway calls the vendor. Saving should refuse a non-empty base URL unless it is a well-formed http or https address, and it should return a clear error. An empty base URL should still be accepted. The test should match what the HTTP client itself accepts, so nothing is accepted on save and then rejected at request time.

The HTTP client already decides what counts as a usable URL. `parse_url` reads the scheme through libcurl's URL API and lowercases it. It rejects anything other than "http" or "https" with "unsupported URL scheme", then fills in the host and origin. `parse_http_url` builds on that and returns optional `UrlParts`. The provider-saving code does not use any of this. It checks only that provider and api_key are non-empty and that the api_key has no line break, and it accepts `base_url` as it comes. I want the save path to ask the client the same question the client will later answer when it sends the request.

I am adding a small boolean entry point, `is_http_url`, to the client. It is a yes/no check for validation code. It sets the text on a fresh CURLU handle with `CURLU_NON_SUPPORT_SCHEME`, so libcurl parses any scheme, and then it relies on `parse_url`'s error field to enforce http/https. The provider code can call it directly and return its own bad-base-URL message when the check fails.

One edge case needs explicit handling. libcurl takes a C string. A value with an embedded NUL would be cut short at that byte, and the check would judge only the prefix. So the function rejects any input that contains '\0' before it reaches libcurl. It also calls `global_init()` first, because this check can run on a config path before any client has been created. Empty strings are not its concern: the caller only checks a base URL that is present and non-empty, so clearing the field still works.

While I'm here, the file's private `lower` helper uses `std::tolower`, which can depend on the locale. The audit code has a private `ascii_lower` that maps only A–Z. I'm moving that one into the shared text module and using it here for the scheme, the host and header names. Scheme and host comparisons then behave the same whatever locale the process has. The websocket URL parser in the gateway connection code can drop its own `std::transform` lowercasing and use the same helper.

Around this, the provider code switches from its local `has_line_break` to the shared `check_single_line`. That function also refuses NUL bytes in the api_key, and its message names the field. The provider code and the agent bridge also replace their per-file module-name constants with the shared gateway module name for logging. This file also gets a reflow to a shorter line width and a regrouped include order. That is only layout and does not change behaviour; `reason_phrase` and `classify` return the same values.

Tests should pin down the following:
- Plain http and https URLs are accepted, with and without ports and paths.
- An upper-case scheme such as "HTTPS://" is accepted, because the scheme is lowercased before the comparison.
- ftp, ws and other schemes are rejected, as are relative references and unparseable text.
- A string that is valid up to an embedded NUL and has junk after it is rejected.
- On the provider side, a bad base URL returns the error and leaves the config file unwritten.
- An empty base URL is still saved.
- An api_key containing "\r", "\n" or a NUL is refused, both on configure and on key update.